When tolvarn-calc runs without --workdir, it always uses the current directory as its working directory. The window does not do this. It uses the current directory only when that directory is a whole installation with Data/, Help/ and Log/. Otherwise it uses the user's own directory under ~/.local/share/tolvarn, which is made from the template the first time it is used. So a calculation run from an arbitrary directory reads a different configuration, or none, and logs somewhere other than where the window would. The command-line tool should find its working directory exactly as the window does, and its help text should describe that rule.

Right now main() takes --workdir, or the current directory if it is empty, and makes it absolute with std::filesystem. It rejects anything that is not a directory with "no such working directory". It then hands root.string() to PosixFileSystem and XdgLauncher. There is no fallback at all, so running from a directory that is not an installation leaves the tool without Tolvarn.ini and writes Log/ wherever the shell happens to be. The window's rule lives in the platform layer as ResolveWorkingDirectory in working_directory.h.

I don't want to copy that rule into the CLI, because two copies would drift apart. Instead I'll call ResolveWorkingDirectory, passing std::nullopt when --workdir is empty and the given path otherwise. An empty path in the result means failure, and its error text goes straight to UsageError. That replaces the hand-written message, and the std::filesystem include is no longer needed here. The resolver can create the user directory from the template, so I only call it when something actually needs the directory. That means --workdir was given, or the config is read (no --no-config), or --log or --save-data is on. A bare "--no-config --set ..." run then touches nothing on disk. In that case root stays an empty string and goes to PosixFileSystem and XdgLauncher as-is. I still need to check how both of them behave with an empty root. Probably nothing reaches the file system when there is no config, log or save, but I should confirm that Help links through the launcher don't.

The --workdir help text has to change to describe the new default: the current directory when it holds Data/, Help/ and Log/, else ~/.local/share/tolvarn.

The key test runs the tool from an empty temporary directory, with HOME pointed at that directory and XDG_DATA_HOME empty, and with --log. It should check that .local/share/tolvarn gets Data/Tolvarn.ini and Help/index.htm from the template, and that the log there contains the calculation. A second test can pin the worked example of the help pages in --json output, so calculation results stay fixed while the startup path changes.